Exporting sightings from a Kismet log currently has the log's packets sorted by transmitter and holds each access point's sightings in memory, up to a cap, before handing them on. I want sightings to come in the order they were logged, each after its access point's record and naming that access point, with memory that stays flat however many packets an access point has. The export test should prove this holds when access points' packets are interleaved.

With sightings wanted, the reader's `handGrouped` reads packets grouped by transmitter and holds one access point's sightings until its last. That lets the record, placed from those sightings, go first. An access point heard more than `kMostHeldSightings` (1 << 16) times gets a pass of its own. Having SQLite sort by transmitter costs more than reading in logged order. I plan a single `handAccessPoints` instead. A first pass in logged order places every access point. Without sightings wanted, it hands the placed ones as `handPlaced` does now. With them, a second pass hands each packet as a sighting, with the access point handed just before its first packet. The sighting callback then takes the `ApDetails` rather than a bare MAC, so each sighting carries its access point even when packets interleave.

The reader tests get a mixed-packet case. This export test should also pin down the interleaving. The sample log probably lists each access point's packets together, so I move one packet of the open access point to the front with `std::rotate`, which needs `<algorithm>`. I assert that the front packet's transmitter really is `kKismetOpenMac`, so a change to the sample cannot quietly undo the mix. Then I check that both `--details` and `--one-per-ap` still export the same sightings.